When a run fails writing its results, it removes only the files it made itself and leaves whatever else took their names. The run should instead clear its result names the way it cleared the old results. The error codes should then describe what still blocks a name afterwards.

Today, when a write fails, the run unwinds with ResultWriteError and has both sinks remove only the files they made, never what stands under a name in their place. The comment on kErrResultNameTaken and its companions follows that model. It covers a name something else stands under now, a name that stood taken when the run made the file and is gone again, and a file or task folder that is no longer under its name. I want the unwind to clear the result names the same way the run cleared the old results before writing. That keeps the cleanup consistent, and a stray file someone put there mid-run doesn't survive beside partial results.

That shifts what each code means. "Taken" now has to mean something still stands there after the clearing, such as a folder, a pipe, or anything that cannot be removed. "Now free" means the occupant is gone from the name. "Lost" stays as it is. The header comment for the write path needs the same wording. The code that does the clearing and the choice between these codes still need a look, to confirm they match the new meanings. A test should place a plain file, then a folder, under a result name mid-run. It should check that the file is cleared and the run reports kErrResultNameTakenNowFree, and that the folder remains and gives kErrResultNameTaken.